Songs whose chips sit at clocks the media console cannot reproduce are mangled today instead of being left out. Such a chip should stay silent for that song, and the musician should be told which chip and clock were skipped. The tone tests should keep proving that each chip, the AY-3-8910 included, sounds at the right pitch at every clock the console does play.

The tone tests use 4,474,431 Hz as the AY8910's home clock, and the "AY8910UnderPreset2" case plays it under preset 2. That is the console's own AY rate, one tick every 2 samples. A file's AY is heard at 4 samples a tick, so no preset next to the console's AY holds 4,474,431 Hz. Once the driver leaves out any chip at a clock the console does not play (VGM::consolePlaysClock, via setChipClock), this case would probably go silent and its pitch check would fail for the wrong reason. The fixture, not the rule, has the wrong clock.

I could drop the case or make it expect silence, but leaving a chip out already has its own driver test covering clock, announce, writes and DAC samples. This file should keep checking pitch. So I move the AY's home clock and the preset 2 case to 2,237,216 Hz. That is half the console rate, 4 samples a tick, rounded from 2,237,215.5 to within a millionth. I add a comment explaining why. The cases at 1,789,772 and 2,000,000 under preset 0 stay as they are. The test should pin that an AY at 2,237,216 Hz under preset 2 sounds at its expected square-wave pitch.